Painting into an offscreen layer always goes through GDI+, even for simple opaque fills aligned to whole pixels. The bitmap's memory belongs to GDI+, so nothing else can write to it. A painter drawing into a layer should be able to write those pixels itself when a fill is a plain rectangle. That is much cheaper, and it matches what is wanted for window back buffers as well.

Right now the layer constructor calls GdipCreateBitmapFromScan0 with a stride of 0 and a null scan pointer. GDI+ therefore allocates and owns the rows, and the layer has no stable address it can hand out. GdipBitmapLockBits would expose the pixels, but each lock copies or pins, and locking while a graphics context on that bitmap is live is awkward. The better route is for the layer to own the memory: one width×height array of unsigned, allocated with nothrow new. The bitmap is built on that array with a stride of width*4 in 32bpp PARGB, so GDI+ and a direct writer share the same bytes. If the allocation fails, or the bitmap can't be made, the buffer is dropped and the layer stays invalid. The member order matters: m_bits is declared before m_bitmap and m_graphics, so it is destroyed after them.

The layer then exposes pixels() as a buffer with the top row first and a positive stride. An invalid layer returns a null buffer. The back buffer's DIB runs bottom-up, so its version starts from the last row and uses a negative stride. The LxPainter constructor that takes a layer picks these pixels up. A test should paint into a layer with an integer translate and a rectangular clip, then check the written pixels with pixel() and check that directWrites() counts the fill.